When the console's Stop empties the install queue, the computers that were still waiting for their turn are left showing "queued" for ever. The progress API keeps reporting them as unfinished. Anyone following the install, whether a script or the command line, waits on attempts that will never come. These computers should reach a final, visible outcome. The API should report them as finished and not installed, with a cause that says they were taken off the queue before their turn by install stop. Waiters can then end, and the reason is plain.

At present the stage set is queued, connecting, copying, running, done and failed, numbered 1 to 6. Because 7 is out of range, the test that checks InstallStageSet's refusal of unknown stages passes 7. Stop empties the queue without writing anything to the stages. The last stage an abandoned attempt has is therefore "queued". ConsoleProgress::Installs only treats "done", "failed" or an interrupted attempt as finished, so these attempts stay open in every reader.

I could record them as "failed" with a cause. That would blur a diagnosed install failure, which has a result code, into a deliberate operator action. A stage of its own, "stopped" at value 7, keeps the two apart and still counts as an outcome. It is finished and failed, in that nothing was installed, and Result stays null because no setup program ever ran. The queue writes these stages for the attempts it drops in one go. A second RemoveAll on an empty queue must write nothing. The enum, the database procedure's accepted range and cause text, the API's Finished and Failed logic, and the command line's stage list and finish test all have to learn the new value. The procedure side still needs a look to confirm it accepts 7 and maps it to the cause "taken off the queue before its turn (install stop)".

In this test I add kStopped to the Stage enum. Because 7 is now a valid stage, the database's refusal check has to move up to 8. In the API test, pc2 is queued and then stopped. Its stages must read queued then stopped. Finished and Failed must both be true, Result null, and Cause exactly the install-stop text.

The stop only covers attempts still waiting in the queue. An attempt that is already connecting or copying is not dropped by RemoveAll, so it keeps its normal path to done or failed. The counts map picks up "stopped" on its own, because it is keyed by the stage name.